The result window keeps its own copies of the latest run's first two curves only so the dynamic readout can look values up under the cursor. Those copies duplicate what the chart series already hold, and they can drift from what is drawn. The readout should read the curves on show, with no separate copy to keep in step.

Right now drawRun copies loop->points and mechanism->points into m_points1 and m_points2 and then hands those copies to ThinnedCurve::show. showDynamicReadout passes the two copies to DynamicReadout together with the sample count, the time, the torque-control flag and the separator. The series already carry the whole curve through ThinnedCurve, and FullCurve gets it back; SignalWindow::redraw already reads FullCurve(*m_series[stage]) for stages it does not redraw. So the copies are redundant. They also risk disagreeing with the chart if a series is ever refilled without the members being updated.

I'll feed loop->points and mechanism->points straight to ThinnedCurve::show, and make the readout call FullCurve(*m_series1) and FullCurve(*m_series2). Then I can drop the two members and their comment from the header. FullCurve probably returns a copy each time the cursor moves. That costs some work on every mouse move, but it should be acceptable for a readout. It would still be worth checking whether FullCurve returns a reference. Before the first run the series are empty, and that path needs a look in DynamicReadout, as the empty members did before. A test should check that the readout after a run gives the same values as the drawn curves.